A conversion can hang on a bad file, and the interpreter's memory can grow with nothing to stop it. Users want a per-file time limit and an interpreter memory limit. Both should be settable from the main window and the command line and saved with the general settings. A file that breaks a limit should fail with a clear reason.

Right now the general "Set" values in ConvertSettings are only otype, format, mode, exists and output. A conversion has no time bound, and the interpreter's memory is whatever the engine defaults to. I am adding two ints, m_nTimeLimit in seconds and m_nMemLimit in MiB. For both, 0 means "none" or "the default". Each gets a key in the settings table, "timelimit" and "memlimit". That way the window, the CLI edits and the saved file all travel through the existing Set section. This fits better than a separate options struct.

The bounds need to be shared. The spin box and the CLI parser both need the maxima, so I am placing kMaxTimeLimitSeconds (86400) and kMaxMemoryLimitMiB (1 << 20) next to the struct. The run clamps negatives with std::max(0, ...), because a hand-edited file could hold one. Tests should pin down three things. Both flags accept 0 and their maximum, and reject one above it or any non-digit text. A vmerror under a set limit names the MiB in the reason. A file that runs past its time fails with a time reason.